Paging or seeking through the trace log view currently rewrites the traced components' lastValue and previousValue. Finishing live output does the same. So browsing the log disturbs the recorded state that only recording should change. Reading the log should leave components untouched and still show correct values in each row.

Today LogLineIndex::seek restores component values from a checkpoint and then replays samples through apply(). That writes lastValue and previousValue straight into the TracedComponent entries found via doc.componentOf. The row formatter then reads c.lastValue. LiveOutput::finish also copies the walked values back into the entries. So a reader that only wants to format rows ends up as a writer. That is why the whole path needs a non-const CWizDoc.

I'll keep the walked values in a page owned by the index, keyed by handle, and make the readers take const. The row formatter then needs a way to take values from the caller, not from the components. So I add an overload that takes a span of int32 values, one per component in list order. The old signature collects lastValue from each component and forwards to the new overload, so existing callers format rows exactly as before. If the span is shorter than the list, the missing entries fall back to c.lastValue. A component the page never sampled also falls back to its own lastValue.

A test should pin down three things. Seeking and formatting leave every component's lastValue and previousValue unchanged. The rows match what the old mutating walk produced. A short span falls back to the component's own value.